File descriptor ownership is hand-rolled in many places: LockFile manages a raw int with its own move operations and destructor, and other files either have private close-on-destruct classes or call close manually on every error path. That invites leaks and duplicate logic. I want one shared owning descriptor type used everywhere, LockFile included.

Right now LockFile holds an int fd_ and writes its own move constructor, move assignment (self-check, release, steal), a deleted copy constructor and copy assignment, and a destructor that calls release. release closes the fd when it is non-negative and sets it to -1. The private constructor takes a raw int. In the .cpp, lock_descriptor_impl receives a raw int and has to close it when flock fails. Elsewhere there are duplicated Fd and FileDescriptor wrappers, plus manual ::close calls in checksum_file, truncate_log and sync_directory.

With the shared io::UniqueFd as the member, LockFile's moves can be defaulted. Copying and destruction then follow from the member, so the explicit copy deletions and the destructor go away. release becomes fd_.reset(). The private constructor takes a UniqueFd by value and moves it in. lock_descriptor_impl and the factory lambdas take UniqueFd too, so a failed flock closes the fd through the destructor. I still need to check that UniqueFd is move-only, that its moved-from state is empty, and that reset closes. Tests should pin down three things: the lock is released when a LockFile is destroyed or move-assigned over, a moved-from LockFile does not release the lock, and a failed shared acquire does not leak a descriptor.